Four test files that use the real-world PDF corpus each keep their own copy of the code that lists the corpus and reads files. The copies have drifted apart: some sort the list and others do not, and some return bare file names while others return full paths. Two files also repeat the same whitespace-squeezing helper. The corpus should be found and listed in one consistent way for every test, so that iteration order is the same everywhere. The duplicated helpers should go away, and the corpus tests should keep skipping cleanly when the corpus is absent.

In this file, `corpus_files()` scans `CORPUS_DIR` with `opendir`/`readdir` and keeps entries ending in ".pdf". It returns bare names, does not sort them, and a local `read_file` slurps each file through an ifstream. The damaged-input tests carry a near copy that returns full paths. The round-trip test and the text-field test sort bare names, and those two also each define their own `squeeze`. The behaviour differs by file only because nobody shared the code, and every fix would need making four times.

I'll move the listing into a shared support header as `tt::corpus_files()` and use it here. The round-trip test already relies on `tt::read_file` from `run_tools.h`, so I'll use that rather than keep a local reader. I have to pick one shape for the list, and full paths are the better fit. Most callers want to open the file, and a bare name is easy to derive with a `tt::base_name`. Going the other way would push `CORPUS_DIR` string concatenation back into every caller. So `TemplatesHoldWhatTheGeneratorRelies` iterates paths directly and traces the path. `ErrorLogOnlyForRealDuplicates` derives `name` from the path, because it probably still needs the short name further down. The listing should probably sort, so order no longer depends on the filesystem. With the includes of `dirent.h`, `fstream` and `sstream` gone, I need to check that nothing else in this file still uses `stringstream`.

The other corpus files change the same way, and `squeeze` moves to `tt::squeeze`. One edge case is `TwoPagesOfOneTemplateShareItsFonts`. It skips when the corpus is empty but then reads one specific file, so a corpus without that form would fail instead of skip. It should check that file exists, through a `tt::corpus_dir()` and `tt::file_exists`. The empty-corpus skip must keep working in every test. I'd also want to confirm the shared listing returns only ".pdf" entries as full paths that `tt::read_file` can open.